Some source lines run past the project's line width, and similar calls are wrapped in different styles. For example, the two `LoadBlock6Figures` calls in `LoadListingSummary` are laid out differently. I want consistent wrapping within the width limit, with no change in behaviour, so diffs and reviews stay readable.

In `LoadListingSummary`, the `HasS000L02` assignment puts the first argument and the whole S000L02 query on the opening line and pushes the index and `fsuNo` onto a continuation line. That opening line runs well past the width the rest of the code keeps to. The `HasS000L03` call directly below already breaks after the opening parenthesis and puts all arguments on one indented line. The same kind of overlong or uneven wrapping probably shows up elsewhere, in enums, rule lists, SQL concatenations and button loops. So I am treating this as a reformat across several files, not a one-off.

I will make the S000L02 call match the S000L03 shape. I am not splitting the SQL literal, because keeping each query string whole on its own line keeps it searchable. The argument values stay byte-for-byte the same, including the block index 1 and the exact query text. I will also leave the odd double space in the S000L03 select alone, since this pass must not touch strings. The only check needed is that everything builds and behaves as before. There is no new behaviour for a test to pin down.